The auto-mode folder grid paints its folder tiles, but assistive technology cannot find out what is in it. A screen reader user should hear each folder's name together with how many clips it holds. The grid should also announce when its folders change.

Today AutoModeGridView::setFolders takes only the folder names. It returns early when they are unchanged. Otherwise it stores them, updates the scroll range and, when the folder count differs, scrolls back to the top. Nothing tells assistive technology about the tiles, and the view has no clip counts to offer. I want to install an accessibility interface for the grid in the constructor. I also want setFolders to accept a parallel list of clip counts. The counts are not painted, and clipCount(index) falls back to 0 when no count was given. I default that parameter to an empty list so existing callers still compile.

The early return has to compare both lists. If only the counts change, I store them and leave the layout and scroll position untouched. If the folders change, I send a children-changed notice before recomputing the scroll range. On the ContentView side, refreshList builds the counts by tallying clips per displayFolder, in folder order. A test should check that the counts line up with the folders and that a counts-only change keeps the scroll position.